A batch in the desktop app cannot be stopped. Once it starts, the user can only wait, and closing the window while it runs is refused. Users want to stop a running batch from the menu, and closing the window should offer to stop the batch and then close. After a stop, images already in progress should end as cancelled: no new output is written and no existing one is deleted. The command line and the desktop app should run each batch image the same way, so that stop and progress behave alike in both.

Today this command-line front end builds its own batch step. In `BatchCallsFor`, the `process` callback calls `StartImageStatus`, which begins a per-image live status from the file name, the 1-based index, the count and the file size, and forces a refresh. It then calls `OptimizeImage` directly with the whole list, a null argument and the already written outputs, and wraps the result in a `BatchOutcome`. `RunOptimizeCommand` also builds the output path list itself, calling `OutputPathFor` once per input. The desktop app needs the same per-image step and the same path list for its own batches. Copying both into the GUI would let the two front ends drift apart just as cancellation is being added to the pipeline.

So I'm moving both pieces behind shared helpers. `process` becomes a single call to `OptimizeBatchImage` with the list, the index, the output folder, the profile and the written outputs. The path list comes from `BatchOutputPaths`. The per-image status start probably moves into the shared helper, so the local `StartImageStatus` goes away. Because several images run at once, I announce the batch up front with `BeginLiveStatusBatch(run.list.size())` before `RunParallelBatch`. The helper still needs a look to confirm it passes the same arguments to `OptimizeImage` as the old inline call, including the null one. It should also keep the 1-based index.

Hooks can now fire from worker threads. The GUI guards its hooks to the UI thread. The CLI's `RefreshProgressLine` keeps being called from wherever the pipeline runs, as before. A test should check that the CLI output paths match the old per-input `OutputPathFor` results in list order. It should also check that progress still counts every image, and that after cancellation `KeepOriginal` and the winner copy fail as cancelled instead of deleting or writing anything.